Two test files each carry a private copy of the same helpers: splitting output into lines, quoting a string for the shell, and a temporary directory removed at the end of its scope. The copies have already drifted. The dump-script test's directory is named only by process id, so two directories in one process would share a path, and each would delete the other's files. I want one shared, tested version of these helpers that both tests use. Fixes should land once, and new tests that launch shell commands should not need another copy.

Today the standin test defines splitLines, shellQuote and a TempDir class inside its anonymous namespace. The dump-script test defines its own splitLines and shellQuote, which read the same, and a different TempDir. The standin version names its directory from a "standin_test_" prefix, the pid and a static counter. It creates the directory, removes it with remove_all in the destructor while ignoring errors, deletes copying, and exposes path(). The dump-script version uses a "dump_script_test_" prefix and only the pid. It has no counter and no deleted copy operations, and it offers a write(name, content) method that returns the written path as a string.

The cause is plain copy and paste. The drift is the real worry. With the pid-only name, a second TempDir alive at the same time in that process gets the same directory. Whichever destructor runs first removes both sets of files. Copying that object would also double-delete. Only the standin copy guards against either problem. Keeping two classes means every future fix has to be made twice, and that has already failed once.

I'll move splitLines and shellQuote into a shell-support header under loading, and TempDir into a temp_dir header under platform. All three go in a testing namespace, and each test file pulls them in with using-declarations so call sites keep their short names. I won't pick one test file and include it from the other. Test translation units aren't meant to be headers, and the temporary directory isn't tied to loading anyway. I also won't keep the write() helper as a member. The standin test already has a free writeFile(path, content), so the shared class can stay small. It can offer path() plus a slash operator that joins a name onto the directory. That lets `temp / "script.py"` replace `temp.path() / "script.py"` and reads like filesystem code. Callers that need the directory itself, such as runStandin's workDir argument, still use dir.path().

Several cases need care. splitLines must keep its current meaning: a trailing newline produces no empty final element, text without a final newline keeps its last fragment, and empty input gives an empty vector. shellQuote must still wrap the text in single quotes and turn each embedded quote into the close-escape-reopen sequence, because the commands here embed paths and the python3 location. The shared TempDir must give unique directories within one process, must not be copyable, and must swallow removal errors in its destructor, as the standin copy does now.

Beyond these two files, the dump-script test's calls to the old write() method probably need rewriting to a free write helper or to direct ofstream use through the slash operator. Its includes of fstream or unistd may become unused once the class leaves, and that still needs a look. The new headers also need wiring into whatever build target compiles these tests, and a check for any other test that quietly defines the same names.

A small test of the shared helpers should pin all of this down. splitLines needs cases for "a\nb\n", "a\nb" and "". shellQuote needs a string containing a single quote, round-tripped through an actual shell so the result is checked rather than the spelling. TempDir needs two instances alive at once with distinct paths, a file written through the slash operator, and the directory gone after the scope ends. The existing standin and dump-script tests should pass unchanged in what they assert.